When Save on the System page is clicked at a moment the unit cannot take a mode store, the user gets a confusing sequence. This happens while another upload to the equipment is still running, while the equipment is sending its parameters, or when the unit reports a power-on mode outside the range an upload may carry. The store is posted anyway, a busy box flashes open and shut, and the refusal comes only from further down the link.

Instead, the user should see one box, under the application title, that says why nothing was sent. No busy box should open. Nothing of the Save should reach the unit, and whatever was already under way should finish untouched.

Today the System page's Save, once the link is connected, posts the mode-upload command for the selected slot straight away. It also asks the main window to show the busy box. The page unit test that saves in admin mode expects exactly that pair: the upload start for slot 5 and a link-busy message. Whether the upload can be taken is only decided later, by the sequencer or the upload builder. So a refused Save probably shows two things: a busy box that opens and closes within one turn of the loop, and a refusal box from deeper code. The user cannot easily tell what happened.

The fix lives on the page side and in the main window. The page asks, before posting, whether an upload would be refused and why. If it would be, it shows one box with the reason and posts nothing. Offline it does not ask, and it posts the store for the link to drop, as before. The PC-file load flow gets the same pre-check, except for the power-on-mode reason: a loaded file replaces the image's power-on mode with its own. My job here is the end-to-end pinning against the emulator, alongside the page-level unit tests.

The awkward part is proving that no busy box opened. Polling the main dialog's wait-box state after draining the queue cannot see a box that showed and hid in the same turn, which is exactly the old symptom. So I install an application-wide event filter for the test's duration. It counts Show events on the wait dialog class. That needs the QEvent header and the wait dialog's header.

The Save test is parameterised over three cases. In the first, another upload is running: I post an upload start for slot 3 first. In the second, a mode select is in flight: I post a select of mode 2, which triggers a block read. In the third, the unit's header reports power-on mode 11, which should produce "outside 0 .. 10". I slow the emulator to five ticks a reply so the arranged work is still under way when Save is clicked, and I pick user mode 6 in the combo. The test checks one prompt with the expected text and caption, and zero busy boxes shown. It then waits until the sequencer has no reply pending, nothing waiting, no upload under way and no block read due. After that, the requests the unit saw must be exactly what the arranged action alone produces. For the upload that is one start code, fifteen data frames and an end code. For the select it is the select code plus the block-read codes, with a run of 0x40 counted as one. The power-on case expects nothing. The unit also must report no upload errors and no mode 6 stored.

A different refusal needs its own test, because the page cannot foresee it: the link's waiting line being full. I flood the dialog with EQ band changes, each for its own band so none coalesce. There are a few more than the sequencer's waiting limit, to allow for a reply freeing a place meanwhile. Then I click Recall. Here the page legitimately opens a busy box, so the watch must see exactly one. The idle message the main window posts for a request not taken must then close it. The status item reads "busy, not sent", the current slot is unchanged, no mode-select code ever reaches the unit, every request after the mark is an EQ band code, and no prompt appears.

Edge cases to keep in mind: the timeouts must be generous, since the slow emulator takes time, and the final 300 ms run catches stragglers. The sequencer accessors the tests rely on (reply pending, waiting count, upload under way, block read due) are probably already public, but that still needs a look.